When an inlet or outlet object inside a subpatcher is moved in patching mode, the box that holds the subpatcher does not update. Its matching inlet or outlet stays where it was, and its order does not change. Moving these objects should move the holder's port to match, because their left-to-right order sets the port numbering and where cords attach on the holding box.

Today jbox_setrect reacts to a patching_rect change on a box whose object is of class "inlet" or "outlet", when the patcher has a holding box (p->p_box). It only redraws the box and its peers. A comment there says the holder's port will follow once inlet placement exists. Per-port x positions now exist: i_xpos and o_xpos sit in the inlet and outlet records, and jbox_io calls jbox_updateinletoutletxpos. So in this branch I can ask the box for the port it represents. I use jinlet_get_inlet first and fall back to joutlet_get_outlet. Then I hand that port to jbox_moveinlet or jbox_moveoutlet on the holder, cast from p->p_box.

I dispatch on the getters' return value and a non-null port rather than on the class name. That way a box with no port yet does nothing beyond the redraw, which stays as it is. Reordering ports likely changes the numbering and the cord fan-out order. I assume the move functions deal with that, probably through jpatcher_updateconnectedlines, which still needs a look.

A test should move an inner inlet past a sibling and check the holder's inlet order and positions. It should also check that the cords from the holding box stay attached to the right ports.